When the journal writer test helper fails to write a record, nothing says why. The helper only counts failures, so a failing test leaves no clue. Whatever reason the journal gives for a failed write should be printed to stderr, so test failures can be diagnosed.

The writer program builds a Journal from JournalConfig::resolve(), then loops over count records. It alternates calibration and update samples and counts failures in failed. The Journal already emits a problem signal with a QString reason, but nothing in this helper listens to it. The reason is lost, and the test that runs the writer sees only the count or exit status. The simplest fix is to connect a lambda to Journal::problem right after the journal is built. The lambda prints the reason to stderr with a "journal_writer:" prefix. I flush straight away, because the test probably captures stderr from a child process. It may also end the process suddenly, for example with --hold, and buffered text would then be lost.

Printing the reason from the write loop would only catch synchronous failures. The signal covers any reported problem, so connecting to it is the better choice. The connection must come before the loop so the first write is covered. A test should make a write fail and check that the reason appears on the helper's stderr.